Some settings have to be stored in the registry as plain strings (REG_SZ), even when their content looks like a number or another kind of value. Today every write goes through `WriteSetting`, which decides the stored form from the value itself, so such settings can end up stored differently or not at all. Callers need a way to save text that always stays trimmed text.

`WriteSetting` first runs the variant through `storedForm`. When that yields nothing it returns without writing. Otherwise it creates the key with `RegCreateKeyA`, converts path and name with `codePage`, and stores the result, writing the text branch with a size of `text.size() + 1`. The stored kind is therefore chosen by `storedForm`, probably from what the value looks like, and a caller has no way to insist on text. Wrapping the string in a `com::Variant` would not help, because it would pass through the same conversion. A flag on `WriteSetting` would muddy an interface that every caller uses.

My plan is to move the key-opening and value-writing body into a file-local `write` that takes an already built `Stored`. `WriteSetting` keeps its current behaviour, including the early return, and a new `WriteTextSetting` fills only `stored.text` with `trimBlanks(text)` before calling `write`. Its header comment goes next to `WriteSetting`. I still need to check that a `Stored` with only `text` set really takes the REG_SZ branch in `write`. I also need to decide that blank or whitespace-only input writes an empty string rather than nothing.

Tests should cover four cases. A digit-only string must read back as REG_SZ text. Surrounding blanks must be trimmed. Empty input must give an empty value. Writes made through `WriteSetting` must be unchanged.